The reader's large input buffer is statically initialised with a line feed at its start. That probably places the whole buffer in the program's initialised data and bloats the executable. It also ties the initialiser to a hard-coded count of eight spare bytes. I want the buffer to start zero-filled, with the reader behaving exactly as before, including after a restart.

Right now `storage` starts with eight NUL bytes and then '\n', so `buf[0]` holds the line-feed sentinel while the data is empty. `reader_restart` writes that line feed back after it resets `pos` and `len`. The initialiser only works because `spare` is 8, which is why the `static_assert` is there. Because the array has a non-zero initialiser, the compiler probably emits all of it, including `read_block_size` and `max_line`, as initialised data rather than zero-filled storage. I would rather drop the sentinel before the first read than keep a fragile initialiser, so `storage` becomes a plain zero-initialised array. The restart no longer writes `buf[0]`, and the comment now says the line feed at `buf[len]` is only guaranteed once a block has been read.

The catch is that any scan reaching `buf[len]` while `pos == len == 0` would now find a NUL, or after a restart a byte left from earlier input, instead of a line feed. I still need to check that every consumer refills, or at least checks for empty data, before it scans, and that the block reader writes `buf[len] = '\n'` after each read. A test should cover reading a line as the very first operation, empty input, and reading again after `reader_restart` once earlier input has left bytes in the buffer.